Evaluating expression-driven datasets (a column expression, a 2D function of x and y, or a 2D grid from x/y/z expressions) runs Python code. If it is triggered from a thread that does not hold the Python GIL, it can crash or misbehave. These evaluations should work reliably no matter which thread asks for them.

DatasetExpression::evaluateColumn, Dataset2DXYFunc::evaluateGrid and Dataset2DXYZExpression::evaluateGrid all reach into Python. They build an EvaluationScope, import numpy through numpyModule, and create py::object results. None of them takes the GIL itself, so they only work if every caller already holds it. If evaluation can be reached from a Qt-driven path or a worker thread, probably during updates or rendering, that assumption breaks. The fix is a py::gil_scoped_acquire near the top of each function, placed before the first Python object is created or any Python call is made. In Dataset2DXYFunc it goes after compileCheckedExpression, which presumably handles its own locking; I should confirm that. In Dataset2DXYZExpression it must come before the py::object array, because those objects are destroyed at scope exit and their destructors need the GIL too.

I prefer acquiring at the point of use over making every caller responsible for the GIL. gil_scoped_acquire is re-entrant when the thread already holds the lock, so existing callers are unaffected. The early returns for a null owner or null code never touch Python, so they can stay outside the lock. A test should evaluate each of the three dataset types from a thread that has released the GIL and check that the results are correct and nothing crashes.